The CSS cascade's plain path narrows candidate rules by looking only at what a rule's rightmost compound requires of the element: an id, a class word or a type. Each candidate is then fully matched. Sheets full of descendant selectors, such as many rules ending in the same class but under different ancestors, still have almost every rule in a bucket fully matched against every element. I want rules whose ancestors cannot possibly be present to be skipped before matching. The results must be exactly the same as matching every rule, and large stylesheets should cascade faster.

Today StyleRuleBuckets files each rule index into byId, byClass, byType (indexed by ElementID) or universal as plain vectors of rule indices. Collecting for an element appends whole lists into state.scratch, and the matcher then runs each candidate. Nothing is known about the ancestor part of a selector. A rule like ".a .x" stays a candidate for every ".x" element even when no ancestor has class "a". Selectors that differ only on the left all share one bucket, so the cost grows with bucket size.

I plan to make each bucket a small structure. It holds an unkeyed list plus a map from one required ancestor feature (a hashed id, class word or type name, rarest kind first) to rule indices. Rules with no required ancestor feature go to unkeyed. The cascade state gains a set of the current element's ancestors' features, maintained during the walk. When collecting, a list's keyed rules are gathered by iterating whichever side is smaller: the list's feature keys probed against the ancestors, or the distinct ancestor features looked up in the map. I also store, per rule, the full set of required features as flattened ranges (featureStarts and requiredFeatures), so a candidate can be rejected cheaply when any of them is absent. A flag records whether any rule has requirements at all, so that work can be skipped otherwise. A per-list collectedVisit prevents collecting the same list twice for one element, which could happen if an element lands in the same bucket twice. A Bloom-like approximation was an option, but an exact set keeps the filter trivially sound.

The filter must only ever drop rules that cannot match. So the feature extraction should probably only consider descendant and child combinators, not sibling ones, and it still needs a look. The ancestor set has to be pushed and popped correctly across the tree walk. The property test comparing the candidate path to matching every rule is the guard, and I am raising its seed count from 400 to 3000 to exercise more random sheets.